The application never reads the user's formula.txt. Formulas the user has written are not available when views draw, and there is no way to list or edit them from the menu. We want the formulas loaded at start-up, before the first view. Any problems found in the file should be logged and shown once to the user, without blocking start-up.

Today CQeltApp owns the settings, the data store, the history database and the socket, but nothing for formulas. The formula library already exists: it takes the program directory, reads nothing until Load, and can validate entries. So I give the app a FormulaLibrary member built from the program directory, and a Formulas() accessor for code that needs it. I place the member next to m_database and construct it in the same order as declared. Load runs in InitInstance after the drawn lines are applied and before CreateFrame, because a view may draw a formula. Load returns a list of problem strings. I keep them and report them only after the frame is maximized, since the box needs a parent.

The report logs each problem with a "formula.txt: " prefix. It then shows a non-modal warning box that deletes itself on close. A bad file must never stop start-up, and the user may read the box whenever they like. If there are no problems, nothing is shown. The command registration also needs a kFormulas entry that opens the formula list dialog. A test should check that a broken file still lets start-up finish, with one box named "formulaProblems", and that a clean file shows no box.